The Zemko62 panel shows and writes its settings through a long run of hand-written code. Every field has its own lines to read the held value, format it, check whether the user edited it, parse it, refuse bad input and stage the word. The Zemko61 and Zemko63 panels repeat the same pattern in their own code, so one rule (show nothing until the value is read, write back only what the user changed, refuse the whole write if any field is bad) is spread across many copies that can drift apart. I want Zemko62's settings, channel and DO fields handled the same shared way as the other panels, with no change in what the user sees or what reaches the board.

Today Zemko62 has a `showSettings` method that pulls each settings word with `knownValue` and pushes it into its widget through `showField`. That covers the numbers, the tenths for the two code-point temperatures, and the IPv4 address split across two words of "3_60". `handleReport` calls it whenever a key in `settingsKeys` arrives. The channel combo handler does the same for the range, bind, alarm, hysteresis and alarm-mode fields of the selected channel, and reports on `channelViewKeys` re-run it. Report "1_18" writes the DO edits directly. On the write side, each button handler parses its own edits and calls `refuse` with a field name on bad input. It stages only `userChanged` fields, except the DO button, which stages its edit regardless, and then sends the write requests.

None of this is specific to Zemko62 except the table of widget, register key, word index, per-channel or not, and how to turn words into text and back. That table goes into the model as `settingsFields()`, next to `registerBlocks()` and `initialReads()`. The panel binds it once in `initPanel`. The range combo uses a code codec built from `ranges()`, so `rangeCode` is no longer needed. The tenths fields get a small codec over `tenthsText` and `encodeTenths`. The address uses `ipv4Codec()`. The numeric limits that were inline (port 1..65535, start address 0..channelCount-1, count 0..channelCount, DO 0..1) move into `numberCodec` bounds. The refusal names move into `invalidFieldText`. The DO edits become one repeated spec over `doCount` channels. I could have kept a per-panel helper that walks a list of edits, but Zemko61 and Zemko63 are moving to the same shared binding. One path for all three is the point.

Each button then reduces to a call that stages its group of widgets. The write requests it already sent are left as they were. The channel combo handler keeps setting the title and toggling the DO widgets for `n < doCount`, then switches the bound per-channel fields to `n`. The reports no longer need to re-show anything by hand, so `settingsKeys`, `showSettings` and `refuse` go away. The "3_35" enables and the `applyUploadLayout` call on "3_65"/"3_67" stay in `handleReport`. Whether `channelViewKeys` still has a user in this file needs a look.

The register-layout check is the one rule that spans two fields. Before, it combined each edited value with the held other half. It refused with "“寄存器数量”的值无效，未写入板卡" only when both halves were known and `uploadLayoutValid` failed. I keep that as a cross-field check handed to the staging call. It reads both halves through the lookup and passes when either is unknown, and it shows the same message. I am assuming the lookup gives the staged value over the held one. That is worth confirming.

There are edge cases. A refused field must leave the whole write unstaged. The old handlers got this by validating before staging anything, and the shared staging has to keep that. For a channel at or above `doCount`, the DO widgets are hidden and their keys are not sent. I need to check that binding does not stage them for that channel. The old DO button staged the edit's value whether or not the user touched it. If the shared staging only takes changed fields, pressing it on an untouched edit sends the held value. That should be checked rather than assumed.

A test should pin down several things. Unread fields show nothing. Only edited fields are written back. A bad port, address or DO value refuses the write with its named message and stages nothing. A start/count pair that breaks `uploadLayoutValid` is refused against the held other half. Switching channels shows that channel's words, including the range combo mapping a code to the right item.